The batch command always integrates each model with the RKF45 integrator. On long runs of stiff models that is very slow. The single-model run command is getting a choice of a stiff solver. Batch users want the same choice: pick the stiff BDF solver for every model in the batch, while RKF45 stays the default so existing batch invocations behave as before.

Today RunBatchCommand builds the batch settings inline from the label set and options.jobs and hands them straight to RunBatch. Nothing there can say which integrator to use, so every model runs on whatever BatchSettings defaults to. BatchSettings now carries a Solver field that defaults to kRkf45. What is missing is a way to set it from the command line. I'll add a solver string to BatchOptions, defaulting to "rkf45", and a --solver option restricted with CLI::IsMember to "rkf45" and "bdf". I'll use capture_default_str so the help shows the default. The help text says RKF45 is slow on a difficult model and BDF is much faster on long runs. Because the set of values is checked, mapping "bdf" to kBdf and everything else to kRkf45 is enough.

The settings now have to be a named local, so I can set solver after the aggregate init and before passing it. I have to confirm that RunBatch actually reads settings.solver for each model. A test should check that omitting --solver gives kRkf45, that "bdf" gives kBdf, and that an unknown value is rejected by the parser.